The formatting in this part of the code is inconsistent. Some statements are wrapped well short of the line-length limit, while at least one line in L3DDevice::Create runs past 100 columns. Reviews get noisy as a result, and anyone who runs the formatter on a file they touch also picks up unrelated rewraps. The wanted outcome is for these files to match what the formatter produces under a 100-column limit, with no change in behaviour, so that later edits show only the lines that actually change.

Right now the device-creation code wraps lines unevenly. In L3DDevice::Create, the fullscreen colour-depth assignment (the ternary between std::max of m_fullColorDepth and m_desktopColorDepth, and m_fullColorDepth alone) sits on one line past 100 columns. Several neighbouring statements are broken much earlier than they need to be: the second CheckDeviceMultiSampleType call in chooseMultisample, the l3dCanUseCompressedTextures condition, the startWindowed initialiser, the software-vertex-processing CreateDevice fallback, and the fullscreen format call in _Report. Nothing here is wrong at runtime. The layout simply doesn't match the column limit the rest of the tree should follow.

The likely cause is that these lines were wrapped by hand, or by a formatter with a narrower width. Edits made later then pushed a few lines over the limit without anyone rewrapping them. Because of that, anyone who runs the formatter over the file now gets a pile of diffs in code they never meant to touch.

I plan to run the formatter over the whole file and accept its output, rather than hand-fixing only the one overlong line. Fixing that line alone would leave the file out of step with the formatter, and the next person to format it would inherit the churn. Suppressing formatting around these blocks would be worse, because the file would stay inconsistent with no benefit. Accepting the tool's choices also settles the judgement calls for me. For example, the assignment that is too long breaks after the equals sign with the ternary indented on the next line. The long adapter report format call in _Report breaks after the equals sign, moves format( and its string onto the next line, and packs the arguments behind it.

The main thing to protect is that only whitespace and line breaks change. The format strings in _Report have to stay byte-for-byte the same, including the "\r\n" sequences and the %.255s precision specifiers. The mode string that is already on its own line should remain one literal and not be split. The argument order in the fullscreen format call must stay the same: mode, the "Fullscreen" label, width, height, m_fullColorDepth, the two format names, and the multisample type. The CreateDevice fallback must keep D3DCREATE_SOFTWARE_VERTEXPROCESSING | D3DCREATE_MULTITHREADED as its behaviour argument, ahead of params and &m_device. I will compare token streams before and after, not trust the visual layout.

The same kind of drift probably exists in the Direct3D shim sources and in the adapter-profile printing tool. That covers CheckDeviceFormat, CheckDepthStencilMatch, validatePresentation, CreateDevice, the IDirect3DDevice9 constructor's initialiser list (which the formatter puts one member per line), makeSwapChain, Present's misaligned parameter, and printAdapter and main in the tool. I will format those files in the same pass so the whole set agrees with one configuration. I will not mix in any functional edits, so that the change stays easy to review as pure layout.

There is no behaviour to pin down with a new test. What should hold is that the project still builds without new warnings, that the existing tests behave as before, and that the report text produced by _Report and the adapter printout are unchanged. The most useful check going forward is running the formatter in check mode over these files and getting no changes. That catches any future line that drifts past the limit.